When a page in a book opens a large entry, such as audio or video, the reader unpacks the whole member into memory before the web engine sees a byte. That can mean hundreds of megabytes held at once. Seeking in media then depends on that full copy. Large entries should instead reach the engine as it reads them, with seeking still working and the reader holding only small pieces. Small entries should keep showing the reader's own damage page when they are broken. Entry names in warnings and damage messages should display correctly whether they are stored as UTF-8 or Windows-1252.

Today `requestStarted` checks the entry's packed length against what is left of the page budget. It then calls `StreamMember` with a callback that appends every piece to a `QByteArray`, adds each piece to `pageBytes_`, and throws a local `OverBudget` when the buffer would pass what is left. Only when the member is fully inflated does it call `reply`. So a member up to `kMemberLimit` sits whole in the reader's memory, and the engine probably gets it as one buffer. The handler also keeps the reader only as a `const ContainerReader&`. Nothing can therefore outlive the request and keep reading the book.

The cause is that unpacking and replying are one step. The container code is gaining a `MemberStream` that opens the single-file ZIP inside an entry and reports its unpacked size up front. It also supports `Read`, `Position` and `Rewind`. With that, I can hand the engine a `QIODevice` that reads the member directly into the engine's buffer. I will open the device `Unbuffered` so Qt adds no copy of its own. The device runs on the engine's IO thread, and its parent is the job, so it can outlive the call. It therefore has to own a `shared_ptr` to the reader, and the handler's constructor changes to take one. Whoever builds the handler needs to switch to a shared pointer; that still needs a look where the reader app creates the book.

Media range requests need random access. The member is deflated, so `seek` rewinds when the target lies behind the current position and otherwise reads forward and discards, 16 KiB at a time, until it reaches the target. It rejects negative positions and positions past `size()`. A `ContainerError` while seeking or reading sets the error string and fails. A failure in the middle of a large member therefore looks like a broken download, and the page shows what it already has. For small members that outcome is worse than the reader's damage page. So members up to `kWholeUpTo` are still read whole before replying, and any damage in them takes the existing fallback path.

The budget now counts each member at the size its archive reports when it is opened, not as bytes arrive. I keep the cheap pre-check on the entry's packed length so a hopeless entry is never opened. I then refuse if the unpacked size exceeds what is left. The refusal path stays the same: log, clamp `pageBytes_` to the budget, tell the user once, and deny the request. `OverBudget` goes away.

To prove the reader never holds a whole large member, I will count what the engine is handed in a small `ServedBytes` structure. It records the total and the largest single piece. Both are atomic because counting happens on the IO thread, and the largest piece is updated with a compare-exchange loop. In the same place I will switch the warning and the damage text to the name and message helpers that show Windows-1252 and UTF-8 names correctly. The old code passed raw bytes through `EntryLabel` and `fromUtf8`.

Tests should cover several things. A member above `kWholeUpTo` plays or loads fully while the largest piece stays far below its size. A seek backwards and forwards returns the right bytes. A damaged small entry still shows the reader's page. The budget still refuses inflating entries. Names in both encodings appear correctly in the status bar, in search results and in the message for an entry that does not unpack.